Adding a batch of exact counts to a number column's sketches is slower than it needs to be. Each count goes through the general single-value path, which checks for growth every time and re-reads sketch fields after each store, even though the whole batch lies within the column's current extremes, whose bins and buckets can be stored up front. I want the bulk path to run as a tight loop of plain additions. The histogram, relative buckets, zero count and collapsed counts must end up exactly as they are now, for both signs.

Today `add_counts_to_distributions` makes one pass that feeds the HyperLogLog and records, for each sign, the lowest and highest kept bucket index. It calls `cover` for a sign only when that sign has a range and `high[sign] < lowest + b.window`. It then sends every count through `add_to_bins<S>`. That path probably decides per value whether the bins or buckets must grow and where zeros and collapsed magnitudes go, so every count pays for checks the batch never needs. Worse, the compiler has to assume that a store into a count may alias any other count the loop reads. The first pass already exists so that one-byte register stores do not cause the same reloads, but the second pass still suffers from it.

The counts lie within the current extremes. So the histogram bins for them should already be stored, and covering each sign's kept range makes every needed bucket stored too. I will therefore call `cover` whenever a sign has a range and drop the window test; I believe the extremes keep that range inside the window, but that still needs a look. After that I hoist the bin indexer, the stored bin pointer, its first index, and each sign's stored bucket pointer and first index into locals. This needs a small accessor on `CountWindow` that exposes its stored data, documented as valid only for indices known to be stored. The loop then adds each count straight into its bin. A zero magnitude goes into a local zero total. A bucket index below `lowest` goes into a local collapsed total for its sign. Anything else goes into its bucket. The local totals are folded into `b.zeros` and `b.collapsed` at the end.

One edge case: a sign with no kept range keeps a null bucket pointer. That is fine, because every count of that sign is either zero or below `lowest`, so the pointer is never dereferenced. I am writing these rules out by hand instead of calling a shared helper. Reusing `add_to_bins` would bring back the growth checks and the reloads.

A test should compare this path against per-value adds on batches that mix zeros, both signs, magnitudes below `lowest`, a sign with nothing kept, and several keys sharing a bin. The histogram, buckets, zeros and collapsed counts must all match.